When a record is opened from the search list rather than from its own page, the sheet is not set up for that record's kind: combo suggestions, tabs and the empty sheet with its captions stay as another kind left them. Opening a record from search should leave the sheet as its page does.

Today each page sets the sheet up only inside its open routine. For the kinds in this file, that is KindPages::open_page, which clears the tab-4 text, clears the information for equipment, enables buttons, shows record 0, builds the list and then empties the combos whose entries belong to another kind. None of that is reachable without also running the menu, button and pond-selector work of a full open, so a record picked from a search row lands on sheets left by whatever kind was shown before. I will split the sheet work out of open_page into a KindPages::prepare_sheet(kind), which open_page calls right after show_list, so the tab-4 and information clears move after the list build. I will also add a prepare_sheet override on the kind page that forwards to it, next to build_list.

KindPage gains a pure virtual prepare_sheet, so the analysis, logbook and disease pages need their own, and the test stubs need empty overrides. For analysis and logbook the sheet depends on the rows, so their versions probably rebuild those first. RecordSheet::prepare_for is the entry point and falls back to tabstrip_of when a kind has no page. A test should pin down two things. Opening a page still gives the same sheet as before. prepare_for on a kind empties the other kind's combos and clears the tab-4 text, and also the information for equipment, without rebuilding that page's list.